The SeedLink server tests have become wordy and repetitive, and that makes them harder to read and maintain. The options helper is built field by field. Packet checks are done one by one in index loops. One test asserts a port that the rest of the test already depends on. The greedy-INFO case starts a second server it does not need. An allow-list server is built through a separate options variable. I want the tests tightened so each one states its intent directly. Coverage of slow clients, idle and greedy clients, and the allow list should stay the same.

Today `LogLines::Options` builds a `SeedLinkServerOptions` by declaring it and setting `Port`, `clock` and the `log` lambda one after another. A caller wanting an allow list, such as the guarded server at the end of `LimitsAllowListAndIdleConnections`, copies the result into a local and sets `Allow` by hand. Nothing is wrong behaviourally; the cost is noise. The same noise shows in the stalled-client test, which checks the count of split packets and then loops over indices comparing each header to `SeedLinkHeader(i)` and each record to `recs[i]`.

I plan to fold `Allow` into `Options` as a second defaulted parameter and return a designated-initializer aggregate. That keeps the field order `Port`, `Allow`, `clock`, `log`, which must match the declaration order in the struct for designated initializers to compile. Probably worth a quick look at the header to confirm that order. The guarded server then becomes one line. I could instead keep the mutable-copy style, but a defaulted argument is cheaper to read and every existing call still works.

For the packet check I'll compare `Sequences(got)` against `Range(0, recs.size())` in one assertion, then check each packet's record against `recs[p.Seq()]`. The single assertion says "exactly these sequences, in order", and a failure prints the whole mismatch instead of stopping at the first index. Keying records by `Seq()` keeps the content check valid without relying on position. I assume the test support offers `Sequences`, `Range` and `Packet::Seq`; that needs a look before I rely on them. `Range` is already used elsewhere in the session tests.

The `ASSERT_NE(server.Port(), 0)` after a successful `Start` adds little. The following `Connected()` assertion fails anyway if the port is unusable, so I'm dropping it. The greedy-INFO block can run against the same server as the idle-connection block instead of a fresh one. By then the idle client is closed and the count is back to one streaming client, so the greedy client's drop is still observed through `WaitClosed` and the log line "dropped: it does not read its replies". One edge to keep in mind: the log is shared, so `Has` matching an earlier line is the same risk as before, not a new one.

The tests should still pin down four things. The reader receives every sequence from zero to the record count, with the right bytes. The stalled client is closed, with "dropped: too slow" logged and one client remaining. The idle and greedy clients are closed with their messages. The guarded server refuses a loopback peer that is not on "10.1.2.3, 192.168.0.0/16".